Templates shipped by old office suites (OpenOffice.org 1 and 2) do not open. Their manifests carry a document type declaration that names only an external definition, and they use the manifest: prefix without declaring it. Our XML reader rejects both. Some of these templates also hold only styles and have no content part, and the document reader calls that damage. These files should open with an empty body and their styles, headers and master pages intact. Declarations with an internal subset, where entities are declared, should still be refused, as should a document type that appears after the root element.

Today ReadMarkup fails on any "<!" that is not a comment or a CDATA section, so every DOCTYPE ends the document in an error. When Resolve meets a prefix that no element declares, it falls back only for the empty prefix and for "xml". Any other prefix probably fails. The OdtReader throws as soon as content.xml is missing, before it looks at styles.xml.

I'll let a DOCTYPE through only before the root element has been seen. The scan runs forward from the keyword to the closing '>'. It tracks single and double quotes, so a '>' inside a public or system literal such as 'r>.dtd' does not end it early. It refuses any '[' outside quotes, because that is where an internal subset and its entities would begin. It refuses a declaration that reaches the end of input unclosed. The external definition is never fetched, only passed over. Undeclared prefixes should not be accepted everywhere. I'll add an opt-in setting, setUndeclaredPrefixesAllowed, that maps them to no namespace, and only OdfManifest turns it on. The OdtReader's check changes so that it fails only when both parts are missing. The space budget and the body then have to cope with absent content, and the body becomes an empty story.

The reader tests should pin down several things. A DOCTYPE with PUBLIC and a quoted '>' reads as a plain root. A DOCTYPE with an internal subset fails. A DOCTYPE after the root fails. With the setting on, a prefixed name resolves to its local name, with an empty namespace URI and attributes under the empty namespace. The OdtReader test should cover a styles-only template with such a manifest: an empty body and the header text from the master page. The existing "no content" case keeps its message but now describes a package with neither part. The include reordering in the other readers is only a tidy-up.